CWnd cannot yet support frame windows with toolbars, status bars and similar control bars. Frames cannot arrange their bars around the client view. Dialogs and bars cannot bring their controls up to date (enabled, checked, text) from ON_UPDATE_COMMAND_UI handlers. There is no way to find the enclosing frame or a nested child by ID. Classes also cannot override non-client, activation and popup-menu messages. Code written against the usual MFC calls (RepositionBars, UpdateDialogControls, GetParentFrame, GetDescendantWindow, and the OnNc…/OnMouseActivate/OnInitMenuPopup handlers) should compile and behave as expected.

Today CWnd offers dialog initialisation through ExecuteDlgInit and a handful of message handlers such as OnActivate, OnQueryNewPalette and OnPaletteChanged. It has nothing for frames or control bars. The supporting pieces are arriving elsewhere: CN_UPDATE_COMMAND_UI and CN_QUERY_COMMAND routing in CCmdTarget::OnCmdMsg, the ON_UPDATE_COMMAND_UI and ON_COMMAND_EX macros, and dispatchers for NC calc-size, BOOL(BOOL), mouse-activate and init-menu-popup. CWinApp::OnIdle now sends WM_IDLEUPDATECMDUI through the main window and its descendants. The window class itself still needs the API that frames and bars call.

I put RepositionBars, UpdateDialogControls, GetParentFrame and GetDescendantWindow on CWnd itself rather than on a future frame class. Control bars, dialogs and frames all use them, and MFC code expects them there. GetParentFrame returns CFrameWnd*, so a forward declaration is enough and avoids a circular include. The bodies go in a separate CWndLayout.cpp to keep the core window file small. The new afx_msg handlers (OnNcCalcSize, OnNcPaint, the NC mouse handlers, OnNcActivate, OnMouseActivate, OnInitMenuPopup, OnWindowPosChanging, OnCancelMode) need signatures that match the new dispatchers. I still need to check that their default bodies fall back to the previous window procedure, so that a derived class can call the base version.

The edge cases are mostly in RepositionBars. Children are laid out in creation order, and only those whose IDs fall within nIDFirst..nIDLast take part. With no lpRectClient, the whole client area is used. reposQuery must move nothing and only write the leftover rectangle into lpRectParam. reposExtra reads lpRectParam as left/top/right/bottom borders kept free around the leftover, which nIDLeftOver then fills. GetParentFrame returns null when no parent is a frame. GetDescendantWindow searches at any depth and returns null on a miss. What bOnlyPerm should exclude is still unclear, so I keep its default FALSE. UpdateDialogControls has to respect bDisableIfNoHndler by asking pTarget with CN_QUERY_COMMAND before disabling anything.

Tests should cover several things. A query-mode RepositionBars with a top bar and a left bar should return the expected leftover rectangle and leave the windows where they were. With reposExtra, the borders should be subtracted. UpdateDialogControls should disable a button that has no handler only when asked to, and apply the checked state from an update handler. GetParentFrame should return null for a plain top-level window. GetDescendantWindow should find a grandchild by ID.